Writing an output report to a HID device can hang the caller forever. If the device never takes the report, the write simply never returns and the worker waiting on it is stuck. Under wine, every write is also reported as failed even though the device received it, because the byte count wine returns leaves out the report ID. Writes should give up after a short, fixed time, and a report that really went out should count as sent on both Windows and wine. A write that timed out should not spoil the connection for later writes.

Today `Open` creates the writer handle with no flags, and `WriteOutputReport` calls `WriteFile` with a null OVERLAPPED. That is a plain blocking write with no time limit. If the device stops taking reports, the thread holding `m_WriteLock` stays inside `WriteFile` indefinitely, and every later writer queues behind it. The success test is also strict: `written == outgoing.size()`. Windows counts the report ID among the bytes written and wine does not, so under wine each whole report comes back as `Failed`. The code that sends a report and then waits for a reply probably gives up on that.

To bound the write, I open the writer with `FILE_FLAG_OVERLAPPED` and wait on an event. A watchdog thread or `CancelSynchronousIo` on a blocking handle would also bound it, but both are clumsier. The reads probably already work this way, with an event and a timeout. The bytes and the OVERLAPPED record then have to outlive the call for as long as the system may still use them. I keep them together with a manual-reset event in a heap-held pending-write object, not on the stack.

If the wait times out, I call `CancelIoEx` on that record and wait again, briefly, for the cancel to land. If the event fires, the record is mine again and I can collect the result. The write may have finished just before the cancel took, in which case the report did go out and the result should be `Ok`. If even the cancel wait fails, I cannot free the record or the bytes. I release the pointer deliberately and let it leak. Later writes on that connection then return `Failed` at once, because there is nothing left to write into.

A timed-out write whose cancel did complete leaves the connection usable, and the next report is written normally. I accept a count equal to the report length, or one less than it. Zero or a half-length count is still a failure.

`AskReportLengths` currently asks on the reader handle, which is probably overlapped. `HidD_GetPreparsedData` waits as if the handle were synchronous, and an overlapped handle does not promise that. I give it a handle of its own, opened from the path with no access rights and no overlapped flag. If that open fails, the defaults remain.

For testing I route `WriteFile`, `GetLastError`, `WaitForSingleObject`, `CancelIoEx` and `GetOverlappedResult` through an injected calls object, passed to `Open` and held by reference. The header needs the new constructor parameters, the pending-write member, `CollectWrite`, and an out-of-line destructor, because the pending-write type is incomplete there. The port's call to `Open` needs a look so that it passes a real calls object.

The tests should pin down several things:
- Counts of 64 and 63 for a 64-byte report succeed, while 0 and 32 fail, and every write is overlapped.
- A device that never takes a report fails within about a second, not INFINITE.
- A wait follows the cancel before the call returns, and the bytes are still intact afterwards.
- A second write after a timeout is attempted again.
- A late cancel fails.
- A write that completes as it is cancelled counts as `Ok`.